When a VOB file's subtitle streams are listed, there is no way to tell which language each stream carries. The streams show only as numbers, so users must guess which one to extract or recolour. The languages are already recorded in the title set's IFO file beside the VOB, and the tool should find that file and use it.

The header already classifies disc files. It orders VOB parts and finds an IFO's backup twin through BackupTwinPath, but nothing maps a VOB to its title set's IFO. The subpicture language reader in the IFO code needs that path to show languages for the VOB being scanned. I am declaring TitleSetIfoPath next to BackupTwinPath because both resolve a sibling file in any letter case. The return convention matches too: an empty string means nothing was found.

The implementation accepts only title and menu VOBs, and the title set must be non-zero. VIDEO_TS.VOB belongs to the video manager, which has no title set attributes. Among the folder's regular entries, the function picks IFO files with the same title set number. It sorts them case-folded and takes the first, so the result is deterministic when names differ only in case.

Tests should check that a mixed-case VTS_01_1.vob resolves to VTS_01_0.IFO. They should also check that VIDEO_TS.VOB gives "", that a missing IFO gives "", and that a VOB of another title set gives "".